The plan-saving functions take a record type named TTESMARIN, an opaque name that says nothing about what it holds. The type should be renamed to StoredPlan everywhere it is used, so readers can tell at a glance that these functions fill in a saved plan.

At present, Plan2_ClearData, Plan2_SaveData and SaveData in this header take a TTESMARIN&, and so do the 2022 sheet functions, savePlan2022, the column helpers (writeColumns, clearColumns, valuesOfColumns, writeCommonColumns) and the FieldColumn member pointers. The name is unclear, and its comments already speak of it as "a plan saved here" and "the record". I am renaming the type to StoredPlan rather than adding an alias beside the old name. An alias would leave both spellings in use and would not make the code any clearer. Only the type name changes. Member names such as CB5, JYOKYO and PATIENT_NO keep their spelling, because they probably match stored column names.

Every declaration and definition has to move together. That includes the member-pointer tables like kGoals and kTestFlags, the constexpr textColumn, checkColumn and similar helpers, and the 2022 functions. I still need to check the screen code and the store layer for other uses. No behaviour changes. The test is that everything compiles and the existing save and clear tests pass unchanged.